Pressing Escape in a value entry box does not close it. In a dropped list it only folds the list up, and in the text field it does nothing. The user has to right-click or click elsewhere to back out. Escape should close the entry with the value left unchanged, with or without the list dropped, so that backing out works from the keyboard.

Right now ValueEntryBox::OnKey, when the list is dropped, handles Escape by clearing `dropped` and returning Effect::Typing. The caller therefore treats the key like an edit and leaves the entry open. When the list is not dropped, Escape falls through the main switch without a case of its own. The Effect enum can only say Ignored, Typing or Commit, so the box has no way to report "close without a change." I am adding a Cancel effect. In the dropped branch, Escape still clears `dropped` so the list visibly folds, and returns Cancel. The text-field switch gets its own Escape case that also returns Cancel. The box should not close itself. It only reports the request, and the platform layers act on it.

Other code has to follow. The Linux entry handler should map Cancel to kTextBoxCancel. Escape pressed outside the entry, on Linux and Windows, should cancel an open entry and otherwise dismiss the lists. The test that expected Typing for Escape becomes Cancel. Tests should pin down that text and list selection stay unchanged, that the list is no longer dropped, that other keys still return Typing, and that the next press reopens normally.